When a script function invoked through the context's call path throws, the exception is never surfaced: it stays pending and no error appears in the log or reaches the log listener. Failed calls should produce a readable error message, with file and line where known, so script failures can be diagnosed.

Today `call` runs `JS::Call` and, on failure, only turns `ok` into a Failed or Interrupted outcome. Nothing reads the pending exception, so the script author sees no message. `reportError` is currently written as an engine error-reporter callback that takes a `JSContext*` and a `JSErrorReport*`. Since the failure probably stays pending rather than reaching that callback, it is not enough to rely on it. I want to extract the exception right after a failed `JS::Call`, through a helper on `QVScriptCallGuard` that takes `cx_` and `function`. It runs before the interrupted check, so an interrupted call that left an exception behind still gets reported. The helper needs a `reportError` that does not depend on a `JSErrorReport`.

So I am changing `reportError` to take the message, a warning flag, a file name and a line directly. It keeps the same text format through `componentWhere` and `logText`, which lets both the old reporter path and the new helper feed it. The old code checked for a null report before calling `componentWhere`. Now `componentWhere` gets the file name as passed, so I still need to check that it copes with a null file name. Callers of the old signature and the header need updating, and the helper must clear the exception. A test should throw from a called script function and assert that an "JS Error [...] - message" line reaches the log listener and that the outcome is Failed.